Some .xls files are BIFF5 or BIFF8 workbook streams saved without the OLE2 compound container, with no ZIP or OLE2 signature at the start. The opener does not recognise them and falls back to extension-based handling. Route them to the XLS reader so they can be read.

AbreLeitor checks the first bytes of the file. A ZIP signature goes to AbrePacoteZip and the OLE2 signature goes to AbreXls. A bare BIFF stream is recognised by a BOF record: byte 0 is 0x09, byte 1 is 0x00, 0x02 or 0x04, and byte 3 is 0x00. That covers BIFF2 to BIFF4. BIFF5 and BIFF8 use a BOF record id with 0x08 in the high byte. When such a stream appears without the OLE2 wrapper it matches nothing and ends up at the extension checks, which probably route it wrongly or reject it.

The fix is to accept 0x08 as a fourth value of byte 1 in the existing BOF test, keep the length and byte-3 checks, and update the comment. I still need to confirm that AbreXls can read a bare BIFF5/8 stream, not only one inside an OLE2 directory. Otherwise recognising the file would just move the failure. Tests should cover a bare BIFF8 stream reaching AbreXls, the BIFF2–4 cases still being recognised, and OLE2 files still taking the OLE2 branch first.